Every UTF-8-sourced encoder (UTF-8 re-encoding, GB18030, the EBCDIC engines, the multibyte engines) carries its own copy of the same conversion loop: end-of-input and output-full checks, ASCII runs, reading one UTF-8 character, the incomplete-sequence stop and substitution counting. The copies have already drifted in small ways, such as check order and where substitutions are counted. Each fix has to be made several times. The encoders should share one frame for this loop and one reset path, with status codes returned under a proper type. Output, stopping points and substitution counts must stay exactly as they are.

Today `encodeUtf8` runs its own loop. It copies an ASCII run, returns CONV_OK at the end of input and CONV_OUTPUT_FULL when the output is full, and reads a character with `readUtf8Full`, stopping with CONV_INCOMPLETE when the length comes back 0. It then writes the code point with `writeUtf8` into a four-byte scratch buffer and copies it only if it fits; otherwise it reports CONV_OUTPUT_FULL and leaves the input at that character. Invalid sequences are counted as substitutions. `encodePassThrough` resets by zeroing `encodeShift` inline. Both return a plain int. The GB18030, EBCDIC and multibyte files repeat the same skeleton with their own byte writers. The multibyte file already has a frame, `runAsciiBasedEngine`, but it is local to that file and nothing else can use it.

So I am moving that frame into a shared header, `engine_frame.h`, as `convertCharacters`, templated on whether it reads UTF-8 with the full or the short reader. EBCDIC takes the short one and UTF-8 and GB18030 take the full one, probably. Each engine then supplies two callbacks. One is a fast-run callback that returns whether it consumed anything. The other encodes one code point given the room left and reports whether it substituted. I prefer this to exposing the multibyte template as it stands: its ASCII handling is hard-wired to bytes below 0x80, and EBCDIC needs to plug in its invariant-byte run. For UTF-8, the fast callback declines on a lead byte at or above 0x80 and otherwise calls `copyAsciiRun`. The encode callback writes into scratch and uses `putIfRoom`, so nothing is written when it does not fit. It ignores the substitution flag because re-encoding never maps anything to '?'.

The null-input call of `encodeUtf8` still returns CONV_OK without touching state. Pass-through uses the shared `resetShiftState`, which I need to check zeroes `encodeShift` and returns CONV_OK as before. The return type becomes `ConvStatus` throughout, so the declarations in `encoders.h` and any callers that store the result as int need a look.

Tests should compare the old and new behaviour on several inputs: a truncated trailing sequence, where input must stop at its lead byte with CONV_INCOMPLETE; output one byte short of a multi-byte character, which must give CONV_OUTPUT_FULL with nothing partial written; invalid bytes, counted exactly once each; ASCII runs that end exactly at the output limit; and a reset call on both encoders.